When a class is playing in teams and the operator reopens the team setup dialog to lower the number of teams, the teams that drop off the end lose their accumulated points silently. One mistaken click on the count spin box can wipe out a team's score with no warning. The dialog should notice when lowering the count discards teams that have a nonzero total. It should then name those teams with their points and ask for confirmation. If the operator declines, the dialog stays open.

Today TeamSetupDialog takes only the list of current names. Its names() returns the first m_count->value() entries from the line edits, and the inherited accept() closes the dialog straight away. The caller in ClassControls then passes those names to TeamBoard::setTeams. The dialog knows nothing about scores, so it cannot warn. I'll keep the names passed in as m_currentNames and add a setTotals that the caller uses only when team mode is already on. A first-time setup then has no totals and never asks.

I'll override accept() rather than checking in the caller. The caller only hears QDialog::accepted, and by then the dialog is closing. To return to the dialog I have to intercept before QDialog::accept runs. A helper, teamsLosingPoints, walks from the new count up to the smaller of the totals size and the current names size. It collects "name (N점)" only for totals that are not zero, so dropping empty teams goes through without a question. Negative totals count too, because the test is != 0.

The question is a window-modal QMessageBox opened with open(), in keeping with the other dialogs here. Its default is No and it deletes itself on close. On finished it clears m_dropQuestion and calls QDialog::accept only when Yes was clicked. The member probably lets tests reach the box, so the header needs it and the new declarations. A test should check three cases. Lowering the count over a team with points asks, and No leaves the dialog open with the teams unchanged. Yes applies the new count. Dropping teams that all have zero totals, or setting up teams for the first time, accepts immediately.